Several tests that check a late-failing save keeps the old file whole each set up and tear down the process file-size limit by hand, with raw getrlimit/setrlimit calls and SIGXFSZ handling copied into every test. If a setup assert fails, the limit or the signal handler can stay changed for later tests. The Windows guard covers only the include, not the code that uses it. I want the limit applied once, in one shared place, and always undone.

Today this test, and two in the stream tests, repeat the same steps. Each saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 4096, runs the failing save, then restores both by hand. That restore only runs if control reaches it. In the stream tests, the ASSERT_EQ on setrlimit comes after SIGXFSZ is already set to SIG_IGN, so a failure there returns with the signal still ignored. The sys/resource.h include sits under #ifndef _WIN32, but rlimit, getrlimit and SIGXFSZ are used with no guard, so the files probably don't build where that header is missing.

I'll move this into a small scoped helper, FileSizeLimit in support/file_size_limit.h. Its constructor takes the byte cap, Set() applies it and reports success, and the destructor restores the saved limit and handler. I'm not adding one more free-function pair, because that leaves the restore-on-early-exit problem as it is. Each test wraps only the failing writes in a block, so the limit is lifted before the checks that follow. In this test that is the read of the old content and the final SaveToFile, which must succeed. What Set() should do on a platform without file-size limits still needs a decision. The tests should keep pinning down that the old bytes survive, that Modified() stays true, and that no temporary file is left behind.